Marking a drawn rectangle in DrawnArea runs on every draw, and its per-row loop is tighter than it could be. It should do less work per row while leaving exactly the same rows and column bits set, so that dirty tracking stays cheap for tall draws.

Today mark() reads blockShift_ straight from the member for both column ends. It builds a 64-bit mask spanning the blocks from left >> blockShift_ to right >> blockShift_. It then indexes rows_ by an int counter from top to bottom inclusive and ORs the mask into each row. I want to copy the shift into a local, so the value is plainly fixed for the call. I also want to walk a pointer from rows_.data() + top to rows_.data() + bottom, with the end fixed before the loop. That leaves less per-iteration work for the compiler. I keep the mask formula as it is, so which bits get set does not change.

I use a do-while, which ORs the first row without a check. This leans on top ≤ bottom, which the documented precondition does not state; it says only that the bounds are inclusive and lie inside the rectangle. With top > bottom, the old loop did nothing, but the new one would write row top. Callers probably already guarantee the order, but I still need to check them. A test should mark a single row, a single column, and full-width and full-height spans. It should confirm that only rows top..bottom change and that each carries the same mask as before.